Hashing a firmware image's SHA-256 for its JSON description is slow. Qt's hash takes a noticeable slice of a fleet run's start on the largest image. The run should start faster while reporting the same lowercase hex digest it reports today.

Right now imageFields builds the "sha256" entry by calling QCryptographicHash::hash with Sha256 on the image bytes and converting the toHex result to Latin-1. That hash is measurably slow on big images. OpenSSL's EVP_Digest with EVP_sha256 uses the processor's SHA instructions. I could inline the OpenSSL call here, but the digest text is how an operator and a fleet's records name an image. So I'm putting it behind a shared Sha256Text(QByteArrayView) in the firmware-image module, next to ChecksumText and FillPercentageText. That lets other callers produce the same string. Then imageFields calls it, and the QCryptographicHash include goes away.

The output has to stay 64 lowercase hex digits. QByteArray::toHex gives lowercase, so that holds. If EVP_Digest fails, Sha256Text returns an empty string, which callers may need to handle. An empty input still hashes normally. The build probably needs OpenSSL linked. A test should check known vectors (empty input, "abc") and compare one real image against QCryptographicHash.